The state-machine sequence tests carry more weight than they need. A hand-written snapshot type brings its own equality operator and printer just to compare and report (state, id, message). The fade checks pin the internal fade speed instead of the behaviour anyone sees, how long the fade lasts. Two death tests fork the process only to confirm that Escape, and a key pressed in the credits after three seconds, exit with status zero. The suite should check observable timing and transitions, keep readable failure output, and leave the real-exit paths to the end-to-end run.

Today `Snapshot` is a three-int struct with a hand-written `operator==` and an `operator<<` so that `EXPECT_EQ` can print it. `stepUntilChange` negates that equality. `VH_GetTransitionReturn` fills the struct's fields through pointers, and the invalid-state death test streams a snapshot into its failure message. All of this exists only so a triple of ints compares and prints well. A `std::tuple<int, int, int>` already does both: gtest's universal printer formats tuples, and `!=` comes for free. I'll keep the `Snapshot` name as an alias, with a comment fixing the order as (state, id, message). `now()` keeps its brace initialiser, `put` unpacks with `std::get`, and the transition return takes `&std::get<N>(back)`. `stepUntilChange` can then use `now() != before` directly.

One catch: there's no `operator<<` for a tuple, so streaming `s` into the death test's message won't compile. I'll use `testing::PrintToString(s)` there, which gives the same readable form gtest uses elsewhere.

The fade assertions read `VH_GetFadeSpeed()` and compare it with ±1/1.2. That ties the test to how the fade is computed, not to what it does. The fade-in is already timed: it expects about 121 frames at 10 ms, within 2. The fade-out, though, only asserts the speed and then calls `stepUntilChange` and throws the count away. I'll time the fade-out with the same 121 ± 2 expectation and a message saying it takes as long as the fade-in. That check is stronger and survives a change in how speed is represented. For the first fade-in frame I'll fold the message and alpha checks into one `EXPECT_TRUE` that streams the alpha, so a failure still shows the value. The exact `== 1.0f` only holds if alpha starts at exactly 1, which the earlier `EXPECT_FLOAT_EQ`, allowing four ULPs, did not require. After the fade-out I still expect alpha at 1.0 and then `(VHS_INTRO, 3, MSG_CLOSE)`.

The death tests for the credits key and for Escape run the whole program path to a real `exit(0)` inside a forked child, with the `threadsafe` style re-running the binary. The exit-state test already checks, without exiting, that keys are ignored before the timer and that a later key sets `VH_IsExitRequested`. Whether the process actually ends with status zero is an end-to-end property. It's better checked by the end-to-end shell run that presses the key on the real program, so I'll drop both death tests. I still need to confirm that script covers both Escape and the credits key. The comment in the exit-state test that points at "the death test below" has to point at the end-to-end script instead.

I'll keep the invalid state/message death test. Exit status 1 on bad input is a unit-level contract with no cheaper way to observe it, and it's the one place the tuple has to print through `PrintToString`.

Other suites are being trimmed the same way, merging tests and leaving cross-scene resource accounting to the goto cycles test, so this fits. The tests should pin the transition tuple after the intro's first step, the stored transition return, the fade-in and fade-out frame counts (each about 121 ± 2), the hold of about 100 frames, the final close snapshot, and status 1 for each invalid triple.